The setup dialogs fetch their text with raw numeric resource IDs. Some IDs are scattered as file-local constants, some are bare literals, and one is built by adding a loop index to a base ID. Nothing ties a number to the text it means, and a typo or a renumbering quietly shows the wrong string. Every resource lookup in these dialogs, starting with the update-status dialog, should go through named, type-checked identifiers. The visible text must not change.

Right now CUpdateStatusDlg keeps three constexpr uint32_t values in an anonymous namespace: the title, 4476, which takes a %1 argument, plus the old-message label, 4477, and the new-message label, 4478. It passes them straight to Resources::String. The title is built twice, once in the constructor with an empty QString argument and again in OnInitDialog with subject. Sibling dialogs do the same thing with their own blocks of numbers. The route editor goes further and computes label IDs as kFirstLabel + i, which breaks as soon as any string moves. Because every ID is a bare integer, the compiler can't catch one that points at the wrong entry.

I'll switch these call sites to a shared StringId enum, using kStatusTitle, kStatusOld and kStatusNew here, and delete the local constants. The enum probably belongs in the Resources header, along with a Resources::String overload that takes StringId. I still need to check how that maps to the existing numeric table, so the enumerators must keep the same numeric values. Keeping per-file constexprs with better names would still leave ints flowing through, and it wouldn't fix the arithmetic in the route editor, where I'll use an explicit array of StringId instead.

The anonymous namespace ends up empty. I'll collapse it to a single line rather than reshuffle the includes. The control IDs 1141 and 1142, the object names, and the .arg calls stay as they are. A test should check that every migrated dialog's title and labels still resolve to the same text as before, including the %1 substitution with subject.